Note lengths in ticks appear as bare numbers such as 3, 6, 12, 48, 96 and 4, 8, 16 for triplets throughout the duration and grouping code. That makes the rhythm logic hard to read and easy to get wrong. Each length should have one named definition, next to TicksPerQuarter, that every place shares.

Today the header defines only TicksPerQuarter = 24. Everything else about note length is a literal. DurationTicks maps codes 2 through 7 to 3, 6, 12, 24, 48, 96, and 303, 304, 305 to 4, 8, 16. The grouping of beams and tuplets probably compares lengths against the same numbers. I want one set of names in a small ticks namespace beside TicksPerQuarter, and the quarter should be defined as TicksPerQuarter so the two can never drift apart. The triplet values get comments that spell out the relation: three quarter triplets fill a half, three eighth triplets fill a quarter, three sixteenth triplets fill an eighth. That way 16, 8 and 4 are not mistaken for plain lengths.

The other lengths stay literals rather than being derived from kQuarter by arithmetic, because the explicit values are easier to check against the table. DurationTicks and the grouping catalogue then switch to these names. A test should check that DurationTicks returns exactly the same values for every code as it does now, including 0 for unknown codes.